Edits made in the single-channel editor window (receive and transmit frequency, tones, power, scan and the other switches) cannot be undone or redone. Each change should be one named step of the history, such as "RX Frequency, channel 3", so that undo is meaningful. After an undo or redo, the window should show the restored image.

The window already stores its controls into the image through StoreChannel. It reloads via LoadChannel when the current channel changes. The base EditWindow is gaining a history in which StoreChange records a step named after the control's buddy-label caption, with no channel. It also gains a Reload hook that the main window calls after undo or redo. Here the default caption naming is wrong: a step should read as the channel's field on the channel being edited. So I override StepLabelOf to map each control (eRx, eTX, cxRxDcts, cxTxDcts, cxWn, cxRevTx and the rest) to its ChannelField through ChannelFieldStep. Any other control falls back to the base. StepChannelOf returns all().CurrentChannel.

The default Reload calls Decode, but this window shows one channel. So Reload should just call LoadChannel, as ReloadCurrentChannel does. The frequency and tone handlers store by their own path, not StoreChange. They need a RecordStep at entry, placed after the early-return guard (Loading, or toneBusy_ in ToneChanged). Nested steps merge, so a handler that calls others still makes one step. A test should check the step label and channel after editing eRx, and that undo restores the field on screen.